Reading a recording is written out twice in the test support code. The run fixture's incremental reader opens the file itself, reads from where it left off, notices a recording that shrank, and then splits the whole lines into messages. The one-shot reader of a recorded file repeats the same line-splitting loop on top of the shared whole-file reader. The two copies can drift apart, and a fix to one will miss the other. I want both to use one shared way to read a file from an offset and one shared way to parse recorded lines. Their observable results should stay as they are today.

Today RunFixture::recorded keeps a Recording per file with a byte count `read` and the messages parsed so far. On each call it opens the file and fstats it, and if the size is below `read` it resets the Recording, because a recording only grows and one that shrank was begun anew. It then preads from `read` to the end in 64 KiB chunks, retrying on EINTR. Only whole lines are parsed, since the recorder may be mid-line. An unparsable line becomes a message tagged "unreadable: " plus the line, fence-opcode messages are dropped, and `read` advances by the bytes those lines used. recordedFile elsewhere has the same line loop, minus the fence filter, over readFile.

I'll move both halves into the support code. The reading half becomes an offset-taking variant of readFile that preads from the offset. It answers nullopt when the file cannot be opened or is shorter than the offset, and readFile becomes that variant at offset 0 with "" as the fallback. The parsing half becomes a function that appends the whole lines of a text to a vector, skips an opcode given by the caller (default -1, which keeps everything), and returns the bytes consumed. recordedFile then calls it with the default. recorded calls it with kFenceOpcode and adds the return value to `read`. I'm choosing an optional over comparing sizes in the caller because the shrink check then happens on the same open descriptor as the read, just as it does now.

On nullopt, recorded resets the Recording and reads again from 0. A shrunk file therefore starts fresh. A file that cannot be opened also clears the Recording now, where before the old messages were kept. I need to check that no caller depends on keeping them. If the second read fails too, nothing is appended. When fstat fails there is no size check and the read simply proceeds, as before. Once recorded no longer calls fstat or checks errno, sys/stat.h and cerrno can go from this file. fcntl.h probably still has other users and should stay.

Tests should cover these cases. A partial last line stays unread until its newline arrives. Fence messages never appear in recorded but would appear in recordedFile. An unparsable line shows up as an "unreadable:" message. Truncating and rewriting a recording makes recorded start over. Reading at an offset equal to the file size gives an empty string, not nullopt.